The attack benchmark counts onsets in the band above 1.5 kHz, and that band is the same for the input and the output. For pitch-shifted renderings this is misleading. At +7 semitones, the band's sustained notes from 1 to 1.5 kHz move above the edge in the output. They fill the dips between attacks, so onsets look "lost" even when the transposition is faithful.

The attack table should also report onsets found, and onsets found among the strong hits, with the output's band edge moved by the pitch factor, for every pitched setting. The pair comparison should accept an optional pitch factor and report the same figures.

Today `printAttackTable` runs each engine on each material and setting and prints one `printCell` per engine. `printPairFigures` prints only that same cell for an arbitrary in/out pair. Both rely on `measureAttacks`, which builds both envelopes with `highBandEnvelope` at a fixed 1.5 kHz high-pass. Pitch shifting moves energy across that fixed edge, so the found-onset percentage mixes two things: how well attacks are kept, and what a correct transposition does anyway. It cannot tell them apart.

The other files give `measureAttacks` an `outputBand` multiplier, clamped to 0.4 of the sample rate, so I can ask for the output's band scaled by the pitch factor. In this file I add a small helper that takes the in/out pair, the time ratio and the factor, and formats " found (strong) |" as a cell. Both the table and the pair path share it. I could have changed `printCell` itself for pitched rows, but that would change the meaning of the existing columns. The rest of each cell (rise, pre-echo, holes, loudness, lag) is still wanted against the unmoved band. I also leave the `measureAttacks (m.audio, m.audio, 1.0, kRate)` call in the material loop on its default band.

In the table, I keep each engine's output in a local so it is rendered once and used for both measures; calling `e->run` twice would double the cost. I collect the moved-band rows in a string while the main table prints, then print them afterwards as their own table with the same head. The factor is 2^(semitones/12). Rows with zero semitones are skipped, since moving the band by 1 would only repeat the main figures. In the pair path I print the extra cell only when the factor is not 1. The caller already rejects factors ≤ 0, and the header gives the new argument a default of 1. The new title uses `printf` with a bare "%" in the format. "% (" and "%)" are not valid conversions, so that string needs escaping ("%%") or should go out through `fputs`. I should fix that before building. I also need `<string>` for the accumulator.

A check should confirm three things. A pair run without a factor prints exactly what it printed before. With factor 1.5 the extra cell appears. On the band material at +7 semitones, the moved-band found percentage is no lower than the fixed-band one for a clean transposition. A very large factor should also stay stable through the clamp.